The rule for resolving an XDG base folder is written out twice. Once is for the program's own data and settings folders. The other copy sits in the code that finds the user's documents folder through user-dirs.dirs. The rule is: use the variable only when it is absolute, else fall back to home plus a default suffix, else nothing. Both places should share one definition so they cannot drift apart, and behaviour should stay the same.

Today ownFolder in this file does two things. It takes an absolute $XDG_DATA_HOME or $XDG_CONFIG_HOME and appends "/tarvenn". Otherwise it uses home plus a suffix that already contains "/tarvenn", or it returns "" when there is no home. documentsFolder in another file repeats the same absolute-or-home check by hand to build the path to user-dirs.dirs. The suffix there is "/.config". I want a single public xdgBaseFolder(base, home, underHome) that returns only the base folder. It gives base if that is absolute, home + underHome if home is set, or "". I'll declare it in the header next to currentFileEnvironment and put the rule's wording there.

ownFolder then becomes a thin wrapper. It appends "/tarvenn" when the base is non-empty and returns "" otherwise. dataFolderPath and settingsFolderPath now pass the bare "/.local/share" and "/.config" suffixes. documentsFolder calls the shared function with "/.config" and returns "" on an empty result before it appends "/user-dirs.dirs".

I prefer this to moving ownFolder itself into the header, because documentsFolder needs the base folder without the program's subfolder. Edge cases to pin in tests:
- a relative base such as "rel" is ignored and the home fallback is used;
- an empty home with an empty base gives "";
- an absolute base is returned unchanged, with no trailing slash added.

Tests should also check that the data and settings paths still end in "/.local/share/tarvenn" and "/.config/tarvenn" under the home fallback. The data folder should still use accountHome when home is empty.